Publishing the live filter graph as a DOT file currently rewrites the file on every step of activation, wiring and state change. A burst of changes therefore causes a burst of writes. Each burst of changes should produce one description instead. A viewer should always find a complete description: the old one or the new one, never a partial file.

Right now Publish builds the path and dumps the pipeline with gst_debug_bin_to_dot_data. It writes the result through QSaveFile and sets publishedFile_ only once the commit succeeds. Every filter added or removed and every element state change calls it again, so the file is rewritten many times in a burst. I want Publish to set publishedFile_ immediately and mark a write as pending. On the application's thread it should queue a single write with QMetaObject::invokeMethod and a QueuedConnection. When there is no application instance, or the call comes from another thread, it should still write at once.

The queued write has to recheck the pending flag, because deactivate clears that flag and removes the file. A write queued after deactivation must not recreate the file. For the write itself I'll drop QSaveFile: open a ".part" file beside the target, write it, then rename it over the target. On any failure the partial file is removed. I won't sync to disk, since the description is of an in-memory graph.

The test can no longer expect the file to exist right after activation, so it should use QTRY_VERIFY. It should also check that the content contains "digraph" and that no ".part" file is left behind.